Every completed node's journal row is written as a separate storage append. With a database store, that means one transaction and one commit per row. The completion row of one node and the dispatch row of the next should be written together in a single write, so that journaling does not slow down runs with many nodes.

Today `StorageJournal::record_node_event` draws an event id, builds one row with `node_row` and sends it through `append`. The executor's `journal_node` calls it once for every row. The base `RunJournal` is getting a batch entry point, `record_node_events`, and the executor will hold back rows. This class should override that entry point so the held rows go out through one `append_dag_node_events` call, and so become one transaction. A batch of one should just forward to `record_node_event`, which keeps the single-row path exactly as it is. For larger batches I check `may_write` once before anything else. An event id that cannot be drawn drops only that row and logs it.

A failed append should log one warning per row, matching what per-row calls would have logged. The whole transaction's rows are dropped in that case. If nothing remains after id failures, I make no call at all. The header needs `<vector>` added. Tests should check that the recording journal's batches show the completion and dispatch rows arriving together, that rows keep their order, and that a failed batch logs once per row.